The chorus, flanger and Ambrot flanger DSP tests each carry their own copy of the same loop, which checks the rendered output frame by frame against a naive model. The loop has a fixed tolerance, stops after five misses and uses the same failure message in each copy. Keeping these copies in step is tedious and error-prone. The tests should share one comparison so that they cannot drift apart.

Today each "ProgramsMatchTheNaiveModel" test walks the frames itself and counts misses, stopping at five. It accepts a sample when it is within 1e-5 of the expected value relative to 1 + |expected|, and it prints "case … ch … frame …" on each failure. The tests differ in how they get the expected values. Chorus fills a two-element array per frame for 1 or 2 output channels. The flangers call model.step per channel, with a mono input feeding both channels. I want one helper in the testkit header that takes the output, frame count, channel count and name, plus a callable that writes frame n's expected samples into a double[2].

A callable fits better than handing the model over directly, because the models' step signatures differ. The flanger model probably needs a small stepFrame adapter. The callable must be called in order of n because the models carry state, and the walk has to keep the early stop at five misses. I also have to index with size_t to avoid int overflow. The header then needs <cmath> and <string>. Nothing changes in behaviour, so the existing tests are what pin this down.